Readouts show their values framed by words, such as "v = 0.20 c", "θ = 37°" or "2500 THz", and a user who edits one often keeps some or all of those words. Today the typed text probably goes to the number reader as it is, so "v = 0.5 c" or "0,456 c" is likely refused as not a number. Typing should accept the readout's own prefix and unit around the number, with any spacing and either letter case. Anything else must stay in the text: a different unit, a partial prefix or a stray word. That way the user still gets a clear reason why the entry was refused.

ReadTypedNumber already parses a bare number and reports a problem, and its tests only cover bare input. I don't want to teach it about readout wording. It has no idea which field it is serving, and its rules for commas, the Unicode minus and error reasons should stay as they are. So I'll add a separate step, TypedNumberPart(text, prefix, unit). It takes the whole text plus the prefix and unit that the field displays, and returns the part to hand to ReadTypedNumber. It returns a string_view into the text, which avoids a copy. The caller must keep the string alive, and the test does that explicitly.

The matching has to be forgiving in layout but strict in content. Spaces inside and around the prefix may be missing or doubled: "v=-0.3c" and "v  =   0,5   c " both work. ASCII letters compare without case, so "V = 0.5 C" and "thz" match. Non-ASCII text such as "φ₁ = " and "°" has to match byte for byte. A unit can be glued to the number ("37°", "1c") or stand apart. An empty prefix or unit means there is nothing to strip. The prefix only counts at the start and the unit only at the end, and each counts only if it is whole. So "= 0.5" stays whole, "550 mm" against "nm" stays whole, and "0.5c5" is untouched. Text between a matched prefix and unit is returned as it is: "v = fast c" gives "fast", which ReadTypedNumber can then reject by name. Prefix alone or unit alone gives an empty part, which should be reported as empty.

The data-driven test should pin down every one of these rows, including bare input passing through unchanged. The entry fields (the slider readouts and probably the event coordinates) then need to call this step before reading the number. I still need to check whether their problem messages quote the stripped part or the whole typed text.